A player's evaluation line on the card should come in one of three wordings and stay the same for that player all week. It should vary between players and from week to week. Otherwise the card reads as random flicker or as one repeated sentence.

The card already derives the evaluation level from potential, error and position, and from the career stages cell. The chosen level has three alternative wordings. Choosing among them by a fresh random draw would probably change the text every time the page redraws. Always taking the first one makes every card read alike. I want the choice to be a pure function of the player's team, his roster slot and gCurrentWeek. Then it repeats within a week, differs across players, and moves on when the week advances, all without stored state. I keep it out of any per-session random source so that tests can reproduce it.

I'll expose it as Get_Evaluation_Variant_Of_Three(team, slot), reading the global week. The card code that picks the wording must call it. The test sets gCurrentWeek and pins specific pairs to their expected variants. The cases cover week 0, a high slot such as 20, and all three results (0, 1 and 2), so the range stays within three.